When FracDecimal starts, it has no title, no version and no levels configured. Its identity and level-setup hooks do nothing, so the level board never opens and the pupil cannot reach any drill. FracDecimal should identify itself with a title and version 1.0.4, keep printing off, and offer five levels, all open. Level 4 should be named "レベル４", levels 5 and 6 should be named "混合", and the board should open directly after setup.

Right now SetProgramIdentity and SetupLevelsAndShowBoard in the FracDecimal namespace are empty, and install() never sets a version. Startup calls these hooks, so the title stays blank, no level count is set and no screen appears. I'll follow the pattern being used for FracAdd1. The identity hook sets ProgramTitle and turns PrintEnabled off. The setup hook sets AllLevelsOpen, LevelCount (5 here) and LastLevel = LevelCount, fills the standard level table, then shows the "seisekitime1" board. I'm not writing a bespoke table, because the shared helpers keep the programs consistent.

The FracDecimal-specific part is the names. I set LevelNames[4] to "レベル４" and both LevelNames[5] and [6] to "混合". Index 6 is beyond LevelCount, so I assume it's a slot the standard table still uses for mixed practice. That needs a check in the levels code. The explicit names have to go after SetStandardLevelTable, which would probably overwrite them, and before NameEmptyLevels, which fills only the slots still blank. I need two new includes, for levels and screens. A test should install FracDecimal, run setup, and check the title, the version, LevelCount 5, the three custom names, and that seisekitime1 gets loaded.